The main menu needs to notice new news and chat messages on a schedule. It should check once each time the menu screen is built. After that, on its one-second timer, it should check news every third tick while the menu is showing. It should check chat every 90th tick, and that check also runs during a game. Once something is pending, it should stop asking until the item is opened. Opening the news should store the latest number as read. This matters because players should see new notices without the game flooding the services with requests.

Right now there are free functions, NewsPending and ChatPending. Each asks the services and compares the latest item against what is stored as seen in a folder. Nothing decides when to call them, so any timer logic would end up scattered in the menu code. I'll put that timing into a small poller held by the online session. It keeps the pending flags, the latest news number, the newest chat number and two tick counters. Building the menu resets both counters and checks both kinds at once. A tick checks news only while the menu shows and nothing is pending, and only when the news counter reaches a multiple of three. Chat is checked only while nothing is pending, on a multiple of 90, whether or not the menu shows. A change is reported only on the step from not pending to pending, so the siren sounds once. Opening news writes the latest number and clears the flag.

The notice files lie in the parent of the data folder, because the maker's games share them. The session therefore needs to work out that parent folder, and it must also handle a trailing separator on the path. The test should pin down the cadence. Two menu ticks bring nothing, and a tick with the menu hidden brings nothing and does not advance the news counter. The next menu tick reports news. Chat appears exactly on the 90th tick, even with the menu hidden. The test should also check that opening news records the number, and that a fresh menu build then reports no news.